A modifier saved in a scene file but used by no node is deleted as soon as the chunk loop ends, before the post-load callbacks run, so its callback never runs or runs on freed memory. Unused modifiers should still get their callback before they are dropped.

Today ParseSceneFile keeps its ModifierTable inside an inner block around the chunk loop. The table holds each loaded modifier until a node takes it and deletes the rest when it is destroyed. Because the block closes right after the loop, any modifier no node took is gone before the post-load callbacks run. Those callbacks are probably registered while the modifier loads, so one of them may then point at a deleted object. The fix I want is to give the table the lifetime of the whole function. It then outlives the callbacks and still cleans up if loading fails partway through. Skipping the callbacks for unused modifiers would also avoid the freed memory, but it would hide problems that the callback is there to report.

The test writes a scene chunk that holds only a modifier whose file path points at a missing "gone.sel". It then deletes the original and reloads. It should pin down that the scene ends up with no nodes and that exactly one message box was recorded, which is probably the callback's report of the missing file. Together these show the callback ran once and the modifier was dropped. I also update the table's comment to match its new lifetime.